The error and information dialogs in the Keyvale email send form come up with no parent window. Three cases do this: a failure while loading email settings, a refusal of invalid input when OK is pressed, and a failed send. Such dialogs can appear centred on the screen, detached from the form, or behind it. They should be tied to the send form so they show over it and stay modal to it.

Right now TfrmKeyvaleEmailSend calls MessageDlg with only the text, the dialog type and the buttons. This happens in LoadEmailSettings when the catch block gets an exception, in the refuse lambda in btnOkClick, and at the end of SendFinished when sending fails. With no owner, Qt has nothing to centre the box on and nothing to stack it above. The fix is to pass the form as the owner. That needs a MessageDlg overload whose first argument is a QWidget parent. I expect that overload is added alongside this change in the dialog helper, and that needs a look before I rely on it. I prefer an explicit parent over a global fallback such as the active window. The active window may not be this form while a send is finishing asynchronously.

The refuse lambda captures nothing today, so it must capture this to reach the form. Its focus handling stays as it is. Other callers of the parentless MessageDlg elsewhere probably should get the same treatment, but here I only touch this form. A test should check that each of the three message boxes has the send form as its parent.